The main window can only show a replay. Joining a live race server should make the live race the window's current source. Its track fits the map area, its overlay and standings draw, it ticks on the step timer, and it ends when sources are closed. A replay, when loaded, still takes precedence. Without this the live session has nowhere to live in the app, and the chat and standings windows have no way to reach it. Live viewing stays unusable until then.

Right now the race-sources functions only know about `currentReplay`. `currentTrack`, `drawSourceOverlay`, `drawSourceStandings` and `stepSource` each check the replay and otherwise do nothing or return null/false. `closeSources` just resets the replay. The header comment already says the live session should join as its own slot, one branch after the replay's in each function. The replay player and the live session share no base class, so I'll keep the slot-per-source shape and not introduce a polymorphic interface.

I'll add a `currentLive` unique_ptr to the struct and forward-declare `LiveSession`. Each dispatch function then gets an else-branch after the replay. The track comes from the live session's `track`. The overlay and standings draw through `drawLiveOverlay` and `drawStandings`. The step becomes `liveTick`. `closeSources` resets both slots, and the live session's destructor ends its connection.

The replay stays first, so if both slots were ever set the replay would win. The main window only drives a live session while it holds no replay, and the join path closes sources before creating one. `runReplayCommand` stays replay-only. `fitSourceToMapArea` goes through `currentTrack`, so it already covers live, including the null track before any race setup. I'll also add a small `liveSession()` accessor for the chat and standings windows.

On the app side, the state needs a real network object, and a join function that closes and clears before building the session.

A test should pin down these cases:
- a live session alone is returned by `liveSession` and has a null track before setup;
- its step returns true;
- the overlay draws its title line;
- a replay command leaves it alone;
- `closeSources` clears it.